The solver cannot yet be asked about the sphere described about a solid or the ball inscribed in it. School problems often want Rc, Sc, Vc or ri, Si, Vi for a cube, box, cylinder, cone, regular pyramid, prism or frustum, or give one of them and ask for the solid. We want these quantities solved end to end, with both answers when there are two. When no ball can fit, the solver should say so and name the condition that fails, such as h = 2r, l = r1 + r2 or k = r1 + r2. That message should also show which side of the equation is which.

The task tables hold one entry per problem: a description, the input line, the expected kind of result, the solved values and, for failures, a fragment the message must contain. For schoolTasks and frustumTasks I am adding cases for the described sphere (Rc, Sc, Vc) and the inscribed ball (ri, Si, Vi). Each solved case will check exact symbolic values, not just that the solver finishes. Some run forward from the solid, such as the cube with a=2 giving Rc=sqrt(3), Sc=12*pi and Vc=4*sqrt(3)*pi. Others run backward from the sphere, such as a cube with Rc=2√3 giving a=4, or a cylinder with Rc=5 and h=6 giving r=4.

I check every number by hand before I pin it. For the cone with r=6 and h=8, l=10, so ri = rh/(r+l) = 3. For the cone with r=4 and h=8, Rc = (h²+r²)/(2h) = 5. Given Rc=5 and r=4, the height is 5±3, so the table must accept two solutions, h=2 and h=8. That checks that the solver branches and does not pick one root.

For the pyramid frustum with a1=8, a2=2 and h=4, the centre of the described sphere lies below the lower base, at z = −7/4. So Rc = sqrt(561)/4, a case where the centre is outside the solid. For the prisms, the ball case for a regular hexagon uses the base's inradius sqrt(3), which forces h = 2*sqrt(3).

The negative cases matter as much as the positive ones. A ball fits a cylinder or prism only when h equals the base's inscribed diameter. It fits a cone frustum only when l = r1 + r2, and a pyramid frustum only when k = r1 + r2. I want Expect::None, not Invalid or Underdetermined, because the data are consistent: that solid simply has no inscribed ball. The expected fragments are "(h = 2r)", "(l = r1 + r2)" and "(k = r1 + r2)". They probably come from the reason text of the relation that fails, and I need to confirm that wording in the relation definitions. The square prism with a=4 and h=6 asks for Vi rather than ri, which checks that the contradiction comes up even when the unknown is a derived quantity of the ball.

I am also changing the contradiction message in StepWriter. Today it prints each side of the failed equation only as numbers and a value. For "pyramid-frustum n=4 a1=8 a2=2 h=5", that reads as bare numbers, and the reader cannot tell which side is k and which is r1 + r2. I want each side shown as its letters, then its numbers, then its value, split at " = " in the equation: "k = √34 ≈ 5,83, а r1 + r2 = 4 + 1 = 5". To avoid saying the same thing twice, I leave out the numbers part when it matches the letters, when the value text is just "= " plus those numbers, or when the value starts with "= numbers ≈". The alternative is a separate phrasing for each relation, but that would have to be kept up relation by relation. A general side formatter works for every relation.

Other parts still need a look. The quantities and relations for Rc, Sc, Vc, ri, Si and Vi must exist for every solid type, and the parser must accept these names. The tests should pin the exact solved values, both cone solutions, the Expect::None outcomes and their condition fragments. They should also cover the decimal comma in "ri=1,5" and the radical in "Rc=2√3" as inputs.